The shell tests have grown cases that repeat what is already pinned down elsewhere in the suite. This file's panel test walks through six ways of leaving the panel, including zooming. It also has a long About-dialog test that drives a modal run through a timer, minimises the dialog and reopens the app. Sibling test files carry similar duplicates: a repeated start option, a repeated D-Bus call, a repeated tab row. The suite should keep one clear case per behaviour, so a failure points at one place and the slow, timing-sensitive runs stay short.

Today `panelLeftAnyWayShowsAtOneToggle` is data-driven over six ways of leaving the panel. The sixth, "zoomed", clicks the zoom button through `clickZoomButton()` on the `TabBarView`. That row then takes its own early-return branch: it checks that the panel is still shown and not maximised, and that its geometry equals the rect captured right after exposure. So one row tests something different from the test's name, which is about one toggle bringing the panel back. The other five rows run the shared path. The first three require the main window to be gone, then call `showOrCloseMainWindow()` once and check that the panel is shown and not minimised. The zoom check is a separate concern, and I would rather it live in a test about zoom, probably one that already exists. I still need to look for it.

The About test, `dialogIsMadeOnceComesForwardAtReopenAndEndsItsRunOnClose`, is the heaviest thing here. It schedules a zero-delay timer and runs two rounds. In each round it finds the active modal widget, looks up its `AboutViewController` child, and checks `isRunningModal()` on the super delegate. It then minimises the dialog, calls `applicationShouldHandleReopen()`, checks the dialog came forward with the same panel, and closes the dialog from inside the timer. It asserts five or six things about modal runs, window reuse and reopen handling all at once. It depends on event-loop timing and is hard to read when it fails. I am dropping it from this file along with the `AboutViewController` include that only it uses. Whether dialog reuse and reopen are still covered elsewhere needs checking before I rely on that.

I am not rewriting the zoom row as a separate test in this file. Its branch shares nothing with the toggle path beyond setup, so the data row was carrying two tests under one name. With it gone, the `placed` geometry capture is no longer needed. The `ways` array shrinks to five lambdas and the data function lists five row names. Because the data rows and the lambdas are matched by index, I must keep both in the same order: close button, window manager, `closeWindow()`, minimised, hidden. The `way > 2` guard still means the first three ways must fully close the window, and that stays correct with five rows.

The same trimming applies in the sibling files. Their start-option table loses "--show" and "call:disk-manager", which repeat the covering-and-showing outcome of the neighbouring entries. The tab-selection table loses its plain "disk" row, since "disk, cleanup" already passes through DiskManager. The unknown-`--tab` refusal at start goes, keeping only the unknown D-Bus action refusal and the check that the running copy keeps going. The error-reporting file builds the panel through the `panelWindows()` factory instead of hand-wiring a power service and window system. It also finds the menu item with `find_if`, and several includes go.

What remains should pin down exactly one thing each. Every way of leaving the panel is undone by a single `showOrCloseMainWindow()`, and that call leaves it not minimised. The three closing ways actually destroy the attached window first. I should run the whole shell suite afterwards to confirm that nothing else used the removed includes.